The plot tests still reach straight into the main log window for its menu items and timers, through calls like log->mnuMonoEcran, log->mnuScroll, log->mnuFrozen and log->Timer17. The trace code no longer holds those controls directly. It now reaches menus, panels and timers through separate per-area accessors. The plot tests should address the single-screen, scroll and freeze menu marks and the restart timer the same way production code does. That keeps them compiling and stops them from relying on a window layout that is going away. What the tests check must not change.

The plot tests drive the traces through the log window object. They set the single-screen mark (mnuMonoEcran) before checking that LE-1 fills the whole area, that it draws no VIS, IR or RH, and that it leaves a VIS level request to another pane. They flip the scroll mark (mnuScroll) to check how the end of a pane behaves. They set the frozen mark (mnuFrozen) and then check that an LE-1 wrap clears it. They enable Timer17 and check that the restart moves LE-3's column back to 6. Each of these is a member access on the window, log->something.

On the production side, LogTraces is already moving away from those members. Its menu handlers and the Timer56 gate now go through mainMenus(L), mainPanels(L) and logTimers(L). Its gate even takes the plot timer as a member pointer on whatever logTimers returns. The options test and the scheduler's start test are being converted the same way, and the start test also uses leStrips and logPorts. So the controls now live in grouped sub-objects, and direct access from the window is probably going away or already gone. This file still uses the old direct access, so it will either stop compiling or keep depending on an access path the rest of the code has dropped.

The fix I want is mechanical. Menu marks go through mainMenus(*log) and the timer through logTimers(*log). I need the LogTimers and MainMenus headers, which I'll include next to the existing shell headers. Nothing here touches panels, strips or ports, so I won't pull those in. I considered binding a local reference to mainMenus(*log) in the tests that touch several marks, as gateSettled does with its const MainMenus&. The tests are short, though, and repeating the call keeps each line identical in shape to the other converted tests. It also avoids holding a reference across tick and advance calls, in case the accessor's lifetime matters. I still need to confirm whether it does.

There is one edge to watch. In the wrap test the code calls mnuFrozen.setChecked(true) and then expects mnuFrozen.checked() to be false after the tick. Both the write and the read must go through the same accessor, so they hit the same object. Otherwise the assertion would pass or fail for the wrong reason. The same holds for Timer17: setEnabled before advancing 30 ms, enabled() after, both through logTimers(*log). I'm assuming the accessors return references into the window and not copies. The setter-style use in the other converted tests suggests they do, but it is worth a look.

The production code in this file's area, including the plot path, the end-of-pane and wrap logic and the restart timers, probably reads these marks through the new accessors too. If anything in the plotting or restart code still reads the window directly, it needs converting as well. Otherwise the tests would set one object while the code reads another. I'll search the trace and shell sources for leftover direct accesses to mnuScroll, mnuFrozen, mnuMonoEcran and Timer17.

The expectations themselves stay as they are. They cover colours at fixed coordinates, TraceX values, ScreenLE, FrozenLE, and the column returning to 6 after the restart timer fires. The tests still pin that the marks set through the new path are the ones the plotting logic honours. They also pin that the wrap clears the frozen mark visible through that path, and that the restart timer disables itself after firing.